A sync run is slower than it needs to be on large folders. The local and removable trees are listed one after the other. Then every local file is looked at on disk twice more, once on each side, only to read modification times the listings already passed over. The host is also asked for the profile name again and again during the run. I want a run to finish sooner with exactly the same outcomes. Listing failures must be reported in the same order as now, local first, and listing progress must still be shown.

Today `execute` calls `listTree` for the local root and then for the removable root. Each call runs `GetFileList` under `attempt`, with a progress callback that forwards the count to `c_.host.progress`. After that, `classifyLocal` asks `modificationTime` for the local file's time and `c_.fileSystem.normalFileTime` for the removable copy's time, each inside its own `attempt`. So each local file costs two extra file-system queries on top of the listings. The profile store's `currentPath` calls `profileName()` every time it is used, and that goes back to the host for each record.

Three changes follow from this. First, `FileList` records the modification time of each entry as `GetFileList` sees it and offers an exact-name `find`, so `classifyLocal` can take both times from the lists. The comment I add should state the reason this holds: nothing in the run has touched a file before it is classified, so the listed time is still the current time. One case needs care. A drive that ignores letter case may hold the removable copy under a different spelling, and `find` is exact. When the name is not found, I keep the old `normalFileTime` lookup inside `attempt` as the fallback, so that case behaves as it does now. Second, I list the removable tree on a `std::jthread` while the main thread lists the local tree. Third, the store keeps the profile name for the whole run. The inputs are locked during a run, so the name cannot change. A small RAII holder calls `holdProfileName(true)` at the start of `execute` and releases it on every exit path, exceptions included.

The thread brings constraints. Only the main thread may talk to the host. The worker therefore reports its count through an atomic, and the local callback sends the sum `found + removableFound`. If the local listing finishes first, the shown progress stops moving until the worker joins. I accept that. The worker catches any exception into an `exception_ptr` instead of letting it escape the thread. After the join, the removable `listTree` takes that prefetched result inside its `attempt`. It rethrows the stored failure there, so error handling, retries and the root-created callback behave as before, and they still come after the local tree's. I clear the prefetched pointer with `std::exchange` on the first use. Then, if `attempt` runs the body again (probably on a retry), it lists afresh on the main thread instead of reusing a stale result. That fresh listing has no progress callback, which is fine.

Both listings read folder entries through `ProfileStore` at the same time. Its public entry points therefore need a mutex. It has to be recursive, because some of them call each other: `WriteIni` goes through `writeDeferred`, for example. Holding the name also means the worker never calls `profileName()` itself, and that call would reach the host.

Other parts have to change with this. `FileList` moves from a vector of strings to one text buffer with end offsets and a time per entry. Its index uses 32-bit positions. `path(i)`, `modified(i)` and `find` are added, and `paths()` is kept for existing callers. `add` must roll back the text, the end offset and the time together when it meets a case-folded duplicate. The move operations must rebuild the index against the new owner. The loops in `execute` then iterate by index.

Tests should check the following. `find` matches only the exact case while `containsIgnoringCase` still folds case. `modified` returns the time given to `add`. A moved list still finds its entries. A rejected duplicate leaves the size unchanged. `GetFileList` records the real modification time of a file on disk. A run-level check that a removable listing failure still surfaces after the local one would also be worth having.